Checkpointing the signal queue asks it two separate questions: the held entries in release order, and the heap's storage order as indexes into those entries. Each answer pops its own copy of the heap. I want one capture that gives both at once, so the work is done once and the indexes always refer to the entries they came with.

Today `capture_scheduler` calls `entries_in_release_order()` and then `storage_order()`. Both start from `release_order()`, which pops a copy of the heap, so every checkpoint pays for that pop twice. The storage order is only meaningful as indexes into the entries list, yet the two come from separate pops. They agree only because both pops are deterministic, and nothing in the interface ties them together. I will replace `storage_order()` with a single `capture()` that returns a small struct holding both vectors. It calls `release_order()` once, copies each released slot into `entries` and records its index in the same loop, then builds `storage_order` from the heap places as before. I prefer a struct with named fields over a pair or an out-parameter, because it keeps the pairing explicit at the call site. `entries_in_release_order()` stays for callers that only need the entries, such as the tests.

Edge cases stay as they are. When every place holds its own index, `storage_order` is cleared, so a heap pushed in release order still reports it empty. An empty queue yields two empty vectors. `capture_scheduler` should iterate `held.entries` and move `held.storage_order` into `signal_heap_order`. In the tests, the restore check should read `capture().storage_order`. The model run should assert that the captured entries equal the independently released list, and that restoring from both captured vectors reproduces the live queue exactly.